The XML code keeps its own copy of the "is this an XML whitespace character" test in several source files: the node scanner, the element/tag-name reading code and the node-insertion code. Each copy lists space, tab, line feed and carriage return on its own. I want one shared definition that every part of the XML layer uses. That keeps scanning, tag-name extraction and insertion formatting from drifting apart if one copy is ever changed.

Today this scanner file has a file-local IsWhitespace(int) that accepts ' ', '\t', '\n' and '\r'. IsBeforeSlash uses it to decide whether "/>" closes an empty element. The lambda in ReadAttributeToken uses it to end an attribute token. FindAttribute uses it to skip the gap between attributes. The tag-name code and InsertNodeText each keep their own char-taking IsWhitespace with the same four characters. I plan to add a small xml/whitespace.h that declares IsXmlWhitespace. Each file then includes it and drops its local helper. A rename is better than leaving the helpers in place and only moving one of them, because it puts every caller on one name.

The detail to check is the argument type. Here the helper takes int, and IsBeforeSlash passes kNoCharacter (-1). That value is tested before the whitespace call, and it must still fail the whitespace test. Other callers pass plain char, which may be signed, so high bytes can come in as negative values. The shared function must keep comparing only against the four ASCII codes. A negative or kNoCharacter input must never count as whitespace, and lead bytes of multibyte code pages must not either. A test should check the four characters and that form feed, vertical tab, NUL, -1 and a byte such as 0xA0 are rejected. It should also check that attribute lookup, tag-name reading and the line-break insertion path behave as they do now. The IsNameDelimiter in this file is a different set and stays as it is.